Reading a large schedule file makes a separate heap string for every record's summary, which costs time and memory when a file holds thousands of records. The summaries of one read should be stored together in a few large blocks instead. Callers must not notice any difference: each summary still compares equal to what was written, ends in a NUL where C-style readers look for it, changes without touching its neighbours, and stays valid and growable after the read result and every other record are gone.

As far as I can tell, ScheduleFile::parse fills each record's summary as its own QString, so a file of many lines pays one allocation per summary. I want the summaries of one read to share a few large blocks. The risk is that callers treat summary as an ordinary QString: they compare it, append to it, chop it, assign to single characters, read constData() up to and including the terminator, and keep copies after the ReadResult is dropped. Whatever the blocks look like, none of that may break.

The code suggests a shortcut, QString::fromRawData or views into one shared buffer. I am rejecting it. A raw-data string does not own its buffer, so a summary kept after the read would point into freed memory. It also does not promise a NUL after the last character. So each summary has to be a real, owning string whose storage happens to sit inside a block. Copy-on-write must then give it a private copy on the first change. The block must stay alive as long as any summary in it does. A summary that outlives the rest should still be able to grow. Each summary must also be stored with its own NUL.

The test should pin this down from the outside. It writes 5000 lines with encodeLine, enough to need more than one block. The summaries use CJK text and lengths that vary by i % 37, so the boundaries fall in different places. After parse, every summary must match the input and end in NUL. Then I append to record 1, chop record 2 and set the first character of record 3, and check that records 0 and 4 are unchanged. Last, I keep a summary from the middle and the last one, reset the read, append 100 characters to each, and compare the results.